Three parts of the monthly country routines disagree with what the game should produce.

Unit upkeep comes out slightly off. The rule is the unit's full-strength value times the game's upkeep factor, then times the country's own modifier. Today the two factors are first combined in single precision, so the PP a country pays differs in the last digits from that rule.

When research reaches the top level and grants a bomb, the report ends with an extra empty line.

Reaching a new land-warfare doctrine level writes a log line that is not wanted.

Results should match the rules exactly and the reports should read cleanly.

In PayUnitUpkeep I compute a float factor once, before the loop, as GameConsts().UnitUpkeepFactor times UnitUpkeepCostModifier, and then multiply each unit's double value by it. The product of two floats is rounded to float before it ever meets the double value. The rule is value times factor, then times modifier. To match it, I multiply in that order inside the loop: the double value times the float factor, then times the modifier. That keeps every step in double, and the hoisted variable disappears. Keeping a hoisted factor and only widening it to double would still group the multiplication differently from the rule, so I put the full expression where the cost is computed. The cost of calling GameConsts() per unit is negligible. A test should set UnitUpkeepFactor to 0.1f and the modifier to 0.3f, add one land unit, and expect PP to fall by exactly double(value) * 0.1f * 0.3f. A float-precomputed factor is likely to miss that equality.

In DoMonthlyResearch, after the progress text a bare newline is appended at the end of the block. That leaves a blank line after the last message, for instance after the bomb announcement. I drop it. The test should set nuclear progress one point below the level threshold, script the random roll, and check that the content ends with the level-reached line followed by the bomb line and one newline. It should also check that the bomb count goes up. Other messages in that function probably already end in their own newline, but I still need to check that removing this one does not glue two lines together elsewhere.

In AdvanceLandWarfareDoctrine I remove the LogLine that announces the new level. The human player still gets the message through ShowMessageToPerson, and the level counter logic stays as it is. The existing doctrine test should keep passing.

I also add short comments to explain the guards I touch. A level below 0 must not index the counters. A city off the map is skipped rather than read on another hex. A city with original owner 0 shares no losses. Each city counts once on its controller's side. These comments do not change behaviour.